The PostHog step of the weekly `progress` run reports failure only as a count of failed reports. Callers learn that something went wrong but not what. The other steps (closed issues, AWS costs) are moving to return the failure itself, so they can be handled alike. The PostHog step should do the same. It should keep running every report and keep printing each failure line as it does now. When anything failed, it should hand back the first of those lines as its error, so the caller has a real reason and not just a number. A standalone driver's exit status should stay 0 on success and 1 on any failure.

Today `posthog_record_weekly_usage` loops over POSTHOG_REPORT_NAMES. A failed query prints "Error querying PostHog for {name}: …" through print_direct, and a failed upsert prints "PostHog report {name}: the counts could not be stored: …" through print_error. Each failure bumps an int, and the function returns that count. The only thing a caller does with it is turn it into an exit code (`> 0 ? 1 : 0`). The actual messages are lost once they are printed. The neighbouring steps are becoming Status/Expected-returning, where `report_failure` gives back the printed line as a platform::Error. This step should match.

I'll make the function return platform::Status<>. I'll build each message as a platform::Error first, then print `message + "\n"` from it, so the printed text and the returned error cannot drift apart. I'll keep only the first failure in a std::optional through a small keep_first lambda, and keep looping. Stopping on the first error would change behaviour: later reports would no longer be stored. Collecting every error into a list is possible, but the header contract wants one error, and every line is already on the console. Reports whose spec isn't found are still skipped silently, as now. The bar still finishes either way. At the end I return the saved error, or Done.

The header comment needs to say the first line is the error. The driver's run needs to use `.ok() ? 0 : 1` so its exit code stays the same. Any other caller of this function, probably the progress command, still needs a look. A test should check three things. When two reports fail, every report is still attempted and the error message is the first failure's line without the trailing newline. A run with no failures gives ok. Both query and store failures are picked up.